The web view helper sends its reports (title, load finished, new window) to the main program over its standard output. The browser engine's own processes share that output, so anything they print gets mixed into the report stream and can be read as a report. Reports need a channel that only the helper itself writes to. Separately, the rule for which pages may load is being narrowed: plain http only from this computer. Links a page wants opened in a new window should still reach the user's browser for ordinary http and https addresses.

Today `say` writes each report with fwrite to stdout and flushes, and the main program reads lines from the helper's standard output. The engine's processes are started from the helper, so they inherit that stdout. Any line they print lands in the same stream and gets parsed by the main program as a report. The main program is being changed to send the helper's stdout to the null device and to read reports from a pipe that appears in the helper as `webhelper::kReportDescriptor`. The helper must therefore write there instead.

I write with a raw `::write` loop on that descriptor. It retries on EINTR, carries on after partial writes, and simply returns on an error or a zero-length write, since that means the program has gone. The descriptor must not leak to the engine's processes, or they could write reports after all. So at startup I set FD_CLOEXEC on it. If fcntl fails, the descriptor was probably never opened, meaning the helper was not started by the program. I fold that into the existing usage check, exit with 2, and mention the descriptor number in the message. This avoids a separate startup probe. In the parent, the child modifier clears close-on-exec or dup2s the pipe's write end, so the descriptor arrives open and inheritable, and the helper has to close that inheritance again for its own children.

`webAddressAllowed` now admits plain http only from loopback addresses, while `browserAddressAllowed` keeps the old http/https rule. The new-window handler hands addresses to the user's browser, so it switches to `browserAddressAllowed`, as the other callers do.

Tests should pin down these points. A helper started without the descriptor exits with 2. Text printed on the helper's stdout never becomes a report. A new-window request for a non-loopback http page is still forwarded.